In the calculator dialog, a digit button and the same digit key do different things. The display opens with its value selected, so typing 5 replaces 1239, but clicking the 5 button appends and gives 12395. After a button click the whole display is selected again, so a key typed next wipes out the digits the buttons just built. Users mix mouse and keyboard, and they get wrong totals back in their cells. A digit button should act exactly like its key: it replaces a selected value, and then buttons and keys both carry on at the end of the number.

Today `m_Append` starts at 1 in the header, and only `Calculate` resets it to 0. So a digit button opened over a cell value appends to it, while the edit shows that value fully selected by `gotoControl(kDisplay)` in `onShowDialog`. `AppendDigit` also ends with `gotoControl(kDisplay)`, which selects everything again. A key pressed after a button then replaces the button's digits. The flag and the real selection state of the edit drift apart. The fix is to keep them in step.

I want one helper, `SelectDisplay`, that focuses the display with its text selected and sets `m_Append` to 0. I use it wherever the dialog selects the display: on show, after an operator, after all-clear and clear, and at the end of `Calculate`, which already reset the flag by hand. The header default becomes 0 to match the selected display at open. `AppendDigit` must leave the caret at the end instead of selecting, so `gotoControl` needs a `selectAll` flag that defaults to true. That flag runs through `setFocusControl` to `peer()->focusControl`, and the Qt peer probably needs the matching parameter, which I still have to check. The rest of `AppendDigit` presumably already starts a new number when `m_Append` is 0 and sets it back to 1, and I need to confirm that. I could instead ask the edit whether its text is selected, but the class already models this with a flag, and the dialog layer has no selection query.

Typing into the display also has to count, since the user's keys leave the caret after what they typed. So a `Notify::Change` on `kDisplay` sets `m_Append` to 1. The catch is that `ShowDisplay` writes the text itself, which would fire that same notification and flip the flag wrongly. It therefore has to run inside `withoutChangeNotify`. The order in `SelectDisplay` also matters: it focuses first and clears the flag last.

Tests should pin down the mixes. With 20 and `*` pending, the 2 button and the 2 key both give 40. The 1 and 2 buttons give 240. Button 1, key 2, button 3 give 2460. The existing view test changes from 13634 to 1244 (1239 + 5), with a second case of 1244 + 12.